The extension crashes into a hang when two threads reach the same shared helper for the first time, or when a process forks while one thread is inside such a helper. Cached interned names and objects imported once are kept in function-local statics, and those statics are filled by calling into Python. Everything should still be resolved once, on first use, and kept for the process lifetime, but that first use must never hang other threads or a forked child. Shared code also needs one common way to do Python's `format % args`.

At present the `ZN("name")` macro expands to a lambda that holds a function-local static, and it fills that static with `interned(s)`. Many helpers follow the same pattern, for example `static py::handle cls = cached_import("datetime", "datetime")` in `is_datetime`. C++ guards a function-local static with a lock that stays held for the whole initializer. An import can release the interpreter lock while it runs. A second thread that then holds the interpreter lock reaches the same static, blocks on the C++ guard, and never lets the interpreter lock go, so both threads deadlock. A child forked at that moment inherits a guard that nobody will ever release. Interning on its own probably does not release the interpreter lock, but I want one rule everywhere: no C++ guard is ever held while Python runs.

My fix is to keep each cached pointer in a constant-initialised variable that starts as null. On first use the code checks it and fills it, with the interpreter lock ordering that store. Two threads can race and resolve the same object twice. That is harmless, because `cached_import` keeps its result alive anyway. For imports I am adding a small class with a `constexpr` constructor, so an instance at namespace scope is constant-initialised and never runs code during static initialisation. For `ZN` I need one slot per literal without a lambda static. I get that from a C++20 class-type template parameter that wraps the literal's characters, including the terminator, and an inline variable template keyed on it. As a result, identical literals share one slot within an extension.

The code itself suggests a different route, resolving everything when the module loads, as the report root and element modules already do for `TestSuite` and `LoggingMode`. Shared helpers cannot work that way, because the element module links those same helpers, and importing the pellinor module from them at load time would be circular. So the pellinor and datetime helpers move to resolve-on-use objects, and module-specific objects move to load time.

Callers must hold the interpreter lock whenever they read these slots. I will also declare `percent_format` for both a C string and a handle, backed by `PyUnicode_Format`, where the args are a tuple or a single non-tuple value. Tests should cover the following: concurrent first calls to `is_datetime` and `pellinor_class` from several threads finish; repeated `ZN` calls return the same object; and `percent_format` handles both a tuple and a single value.